The test helper that scans a partition found by a search and saves everything under an output folder does the whole job in one function. The second half of that job is checking every tree node, running the save, and listing each written file with its size and SHA-256. Other tests need that second half on results they got another way, with their own save request. Today they cannot do it without copying the loop. That half should be usable by itself, and the current helper should behave exactly as before.

Right now ScanAndSaveFound builds a ScanResults and a SaveRequest, then does the save inline. It sets the source to Tree and the destination to the output path. If the tree's root is kNoTreeNode it records "nothing found". Otherwise it checks the whole subtree and runs a SaveJob in place, and records "the save failed: " with the job's error text on failure. Then it marks the result scanned and walks the output directory, filling the files map keyed by a leading slash plus the relative path. Each exit is a return of the result. None of this tail depends on how the results were produced. Only `results`, the request, `out` and the result struct matter.

I'll move that tail into its own inline function. It takes ScanResults by reference, the request by value (the caller moves it in), the output path, and the ScanAndSaveResult to fill by reference. The early returns become plain returns and the error strings stay the same. Filling a caller-owned struct keeps the `scanned` and `error` fields the caller may already have set, and returning a fresh struct would lose them. The function is defined after its caller, so it needs a forward declaration above ScanAndSaveFound. The caller then just calls it and returns `r`.

Edge cases carry over unchanged: an empty tree, a failed save, and an output folder that was never created, which still leaves `scanned` true with an empty map. Existing tests built on ScanAndSaveFound should pass unmodified. A new test probably should feed separately built results into the extracted function and compare the file map.